The skin generator, `duiskin OUTDIR`, paints only part of the images and style sheets that the widget library looks up under the theme folder. There are no generated assets for combo boxes, the list control's rows, tabs, sliders, tree folder icons, the selected list item, or the text edit's vertical scroll bar. Widgets that the library now exports, and that the gallery now uses, show up unskinned or broken. The generator should produce all of these images and sheets, in every colour row where that applies, and the output must stay byte-for-byte reproducible.

Today the generator's main writes a fixed set of PNGs, CSS files and GIFs under the folder it is given. It returns non-zero if any write fails, because every save is and-ed into `ok`. It already covers buttons, scroll thumbs, list hover, frame windows, icons and the per-row menu sheets. It has no code for the widgets the library now exports and the gallery now shows: the two combo box kinds, the list control, tabs, sliders, the tree, and the text edit. Those widgets ask the theme for names such as `duifw/combobox_background.png`, the `KelvoCtrls/list_row_*` images and `duifw/tab_*.png`. Nothing is written under those names, so the widgets have no skin to draw.

I plan to add four painter headers, one each for combos, scroll bars, tabs with sliders, and the tree, so that main stays a flat list of save calls. Writing the images by hand is not an option, because the output has to be reproducible and has to follow the colour rows the way the menu sheets do. The existing `states` table, already used for button states, can drive the combo drop-down arrow images, which keeps the naming the same as for buttons. Tabs use a different set of states: normal, hover, pressdown and selected. They get their own small table of name and `TabState` pairs rather than stretching the button table.

The list control needs four row images: even, odd, active and chosen. They go to `list_row_normal2`, `list_row_normal1`, `list_row_active` and `list_row_chosen`. The numbering looks inverted, with Even mapped to normal2. I keep it because those are the file names the widget loads, and I should check the widget code to confirm which is which. The combo's popup has a separate active-row image whose name is spelled `comboBox_row_active` with a capital B. That spelling is odd, but the file name has to match the lookup exactly.

Next to the existing scroll thumbs, the tree needs collapse and expand folder icons, and lists need a select image alongside the hover one. For the text edit's vertical scroll bar I copy the menu pattern. A loop over `kScrollBarRows` writes a CSS file per row and a handle image for both the hovered and the plain state. The sheet and the image name both come from `scrollBarHandleName`, so they cannot disagree. The loop bound comes from the painter's constant rather than from the menu's row count, because the two row counts may differ.

Outside this file, theme.qrc has to list every new file, or the compiled-in theme will not contain them. The library's public include header must export the new widgets, and the gallery UI gains rows of combos, tasks and tabs. That makes the gallery window taller. The screenshot tests' expected size therefore changes from 1000 by 560 to 1000 by 590, and I need to confirm the new height against what the gallery lays out.

For tests, I want a run of the generator over a clean folder to exit 0 and leave every new path in place. A second run must produce identical bytes, which pins down reproducibility for the new painters. A check that every file named in theme.qrc exists, and every written file is named in it, would catch a misspelt name in either place. The duiview screenshot tests at the new size cover the gallery drawing with the new skins loaded.